Playback in the client has two faults. First, when a seek is in flight and the operator stops recording or turns the sound off before the new stream opens, the reopened stream starts recording or playing sound again. Second, when a range ends and the window moves on by itself, a refused recording stop is shown as an error box. That box blocks the reports that follow. The operator's choice should hold across the reopen, and the refusal should appear on the notice line with the channel name.

A seek closes the playing stream and reopens it. While the handle is still the old one, m_bReconnect is set and m_kept holds what the new stream should restore: sound, soundOn and recording. closePlaybackSound clears m_playbackSoundWnd. stopPlaybackRecord returns early when m_bRecording is false. Neither touches m_kept, so the reopen brings back exactly what the operator just switched off. The fix belongs in those two entry points. When m_bReconnect is set, closePlaybackSound clears both sound flags in m_kept. stopPlaybackRecord splits its guard so m_kept.recording is cleared before the m_bRecording check. A null info still returns at once. I could patch this at reopen time by re-reading m_bSound, but the recording stop does not leave a comparable flag for that. The intent is best captured when the operator acts.

In keepPlaybackPurpose, a refused P_Client_StopRecord goes through CErrorMessager::showError, which opens a box. This path runs on automatic transitions, such as the end of a range. Range ends and file-watch reports keep arriving, and a box would run them under itself. I will switch it to FancyMessageBox::showMessage, built as the channel's full name, a colon, and refusalText of the "Tip.Playback recording not stopped: %1" key. Tests should pin down four things: a two-segment playback whose stop is refused with P_CLIENT_ERR_LOGIN_DEVICE emits no sig_showError, leaves no modal requests, and sets that exact notice text. A seek followed by stopping recording, or by closing the sound, reopens with neither.